Clicking the backup button does nothing today. The program only pays its start-up visit to the author's page. A user should be able to type a blog user name, click the button, and get every article saved as a local HTML file in a folder named after that user, along with an index page that links each local copy to its original page. Later runs should fetch only the articles newer than the last backup. A failed run should keep what it already saved. Closing the window during a run should stop the run cleanly instead of crashing.

Right now the form registers FormCreate, FormCanResize, FormClose and the link click, but it has no handler for Button1. FormClose simply deletes IdHTTP1 and clears the pointer. PingAuthorPage calls http.Get(page) and ignores the result. The HTTP component's Get(StringView) is changing to return a THttpResponse from the new client, so the ping has to move to GetText. I still need to check that GetText exists and throws the same exceptions the ping already swallows.

The run itself goes in Button1Click plus BeiFen. The click trims Edit1. It returns quietly on an empty name or when a run is already going. It shows a warning box for a name that IsValidUserName rejects. Then it creates the user folder and its html subfolder and reads lastURL from the user's section of config.ini. BeiFen gets the first catalogue URL, drops its last six characters to get a page prefix, and walks the pages numbered from 1. It stops on an empty list, or when a page's first URL repeats the previous page's first URL, since that means the site served the last page again. Inside a page it stops at the stored LastURL. Each article is fetched, its image references are rewritten, it gets a running number, it is saved through SaveArticle, its title goes into Memo1, and a row goes into the index. The newest URL from page 1 is written back to the ini only after the footer is written, so a run that fails will go over the same articles again next time.

The harder part is re-entrancy. The run is synchronous on the UI thread and keeps the window alive through Application->ProcessMessages. While it pumps, the user can close the form, and the current FormClose would delete IdHTTP1 under a live request. A worker thread would avoid pumping, but then Memo1 and the HTTP component would be shared across threads, which is more than this needs. Instead, FormClose sets Action to caNone and only records closeRequested_ while running_ is set. PumpMessages throws a private ERunStopped when a close was requested, when the application is terminating, or when IdHTTP1 has gone. The click handler catches that, resets its state and re-issues Close() once the stack has unwound. Any other exception also re-enables the button and is rethrown, so the user sees the error and can try again.

The files need some care. The index is opened at its end, or created if missing, and every row goes straight into the stream, so rows written before a failure stay on disk. The config file gets a UTF-16 byte-order mark before it is first created, because the profile API otherwise writes ANSI and a Chinese user name used as a section name would turn into question marks. An existing file is never touched. The backup stamp uses the user's short date and long time, and the time is left out at exactly midnight.

BeiFen and SaveArticle go into the header as public members, along with the private pump and the two flags. UserName and LastURL become globals next to AppDir. Button1Click has to be registered in StaticClass so the form can bind it.

Tests should pin the pure document builders byte for byte: the index header, row and footer, and the article wrapper with no byte-order mark. They should also cover ArticleFileBase's replacements, the prefixing of device names, control-character stripping and length cutting that never splits a surrogate pair, and the rule that choosing an article file never overwrites or drops an existing article.